The sound engine's unit tests have grown long and repetitive, and they are slower and less deterministic than they should be. One test starts the real stream feeder thread and spins the mixer against a wall-clock deadline, so its outcome depends on the scheduler. Another renders seconds of audio per case just to time streams. Many assertions repeat the same render-and-measure pattern and tag every check with the same message. I want a shorter suite that runs deterministically, reads clearly, names the failing case once, and pins exact levels where it only bounds them today.

Most of these tests feed streams by hand: they render the mixer block by block, and the fake openers supply the data. `TheFeederThreadKeepsStreamsPlaying` is the exception. It calls `startStreamFeeder`, then calls `renderInto` in a loop with `std::this_thread::yield`, for up to ten seconds, until a block is loud enough. Whether and when that happens depends on how the OS schedules two threads. Any deadline I choose is a guess, and the loop ties up a core while it waits. The end-to-end suite in tests/e2e/test_audio.py already plays a real file stream through the running program, which exercises the feeder. So I drop this test, leave a short comment at the top of the namespace pointing there, and remove the `<chrono>` and `<thread>` includes it needed.

`TempoChangesHowLongAStreamPlays` renders two and a half seconds per case and times the result with `heardSeconds`. Its slide case also depends on the feeder's lead of a tenth of a second being read at the old tempo. I remove the test. Its plain case, "speed 1 speed 0" (the later option wins and it is neutral again), moves into the `StreamsLoopAndMoveInTheSource` table: at 0.6 s it should be at the 882 Hz half of the steps stream, like "pos 0.6". It takes the place of the "pos -1" row.

The commonest pattern is `channelRms(render(x), 0, 480, frameAt(x))`. Some places write the end as `out.size() / 2` or a hard-coded 4800 instead, which for stereo output probably comes to the same frame count. I add two fixture helpers, `heardLevel` and `heardHertz`. They render the given seconds and measure the left channel from frame 480 to `frameAt(seconds)`, so every call site uses one bound. The table-driven loops get a `SCOPED_TRACE` with the case's parameters instead of `<< c.parameters` on every assertion.

Some assertions can be tighter. In the fade test, the late window is only checked to be above zero and under a quarter of the middle. A linear slide from 1 to 0 over two seconds should sit near 0.075 of the tone's level at 1.8–1.9 s, so I pin that, which also shows the sample is still looping past its one second. In the channel-rule test, I render 0.05 s before `heardLevel`, because the helper measures from frame 480, where the old window started at 2400. Without that render the stop ramp would fall inside the window. The reuse test becomes "adjusted, and a stopped one made anew". Instead of waiting for a natural end, it stops the stream by hand, checks that a new handle plays from the start at 441 Hz, and expects the opener to have been asked twice, not three times. To keep some check on natural endings, each row of the loop table now asserts that `isSoundLoaded(kSteps)` equals `isPlayingAtTheEnd`, so an ended stream is forgotten.

Smaller changes: the sample table gains "door 1 loop pos 0.9", which should wrap back to the start at full level. The `TempFolder` and `largestStep` using-declarations go, and those two names are written with their `testing::` qualifier. The sibling mixer, rate-converter and parameter tests get the same kind of tidying, so the suite reads alike.

After this change the tests should show that levels, pans and frequencies are heard as requested, and that the fade follows a linear ramp to silence. Channel rules hold back plays but never a stop. Failed loads are retried. A running stream is adjusted in place, while a stopped one is dropped and opened again from its start, and an ended one is dropped. None of it should depend on timing outside the mixer's own clock.